When the serial link fails (opening the port, configuring it, purging, writing, reading, or the line dropping), the driver's log only records its own error, such as "Erro na Transmissao". The reason the operating system gave is lost: the failing call and its errno or GetLastError value. That makes field failures hard to diagnose. The log should record the system's reason right after the driver's error whenever a system call was behind it. The link error messages must also stay consistent with the driver's published error codes, checked at build time, not by hand.

Today `MensagemErroSerial` indexes a local array of strings by the `ErroSerial` value. `Falha(erro)` only stores the link error. `TraduzErro` later maps it to the driver's code and logs it. Nothing ties row n of that array to error n, or to the code the driver reports for it. Nothing carries what the platform layer knew when its call failed. The platform header is gaining a `FalhaSistema` record (call name, code, optional symbolic name). It is noted by the system files where a call fails and taken, cleared, with `TiraFalhaSistema`. `TraduzErro` gains a defaulted `motivo` argument so the estado side can write the extra record after the driver's error.

In this file the messages move into a shared `ErrosSerial` table. Each row holds the error, the driver code, that code's constant name and the message. The table lives with the serial declarations, probably so the mapping in `TraduzErro` can read the same rows. A hand-kept array can drift, so I check it with a `static_assert`. It requires one row per error in order up to `TransmissaoCheia`. Each row's code must appear in `descricao::Codigos` under exactly the named constant. Each message must be under 40 bytes, because a message buffer holds 40. `MensagemErroSerial` keeps its out-of-range answer, "Erro desconhecido", and otherwise returns the row's message.

Timing matters most in carrying the reason. The note is global "last failure", so a stale one must not be blamed on a new error. `Abre` clears it before opening the device. Anything noted earlier is not this opening's reason. On a configuration failure the error has to be recorded before `FechaDispositivo`, since closing could note a failure of its own and overwrite the real one. So I record first, then close and return 0, instead of returning `Falha` after the close. In `Envia` and `Recebe` I take the reason right after `EscreveLinha` or `LeLinha` fails, before `LeErrosLinha`. That look at the line's error counters is itself a system call that could replace it. I then pass it explicitly to `Falha(ErroTransmissao, motivo)` or `Falha(ErroRecepcao, motivo)`.

For the remaining spots where the failing call is the last one made, I use a helper `FalhaDaLinha(erro)`: `ErroAbertura`, both `ErroFlush` purges, and the CTS settings change in `Envia` that yields `ErroDevice` or `ErroConfiguracao`. It takes the noted reason along with the error. Errors decided by the driver without a system call keep plain `Falha`: `NaoInicializada`, `JaInicializada`, `TransmissaoPendente`, `BufferPequeno`, `TimeoutCts`. No system reason belongs to them. A line that `LinhaCaiu` reports as dropped costs no system call. The reason was noted earlier, when the drop happened, so `FalhaDaQueda` has to supply that stored reason rather than whatever is noted now. How it keeps it still needs a look in the class and platform code.

Elsewhere, the header's `Falha`, `FalhaDaLinha`, `FalhaDaQueda` and a way to read the stored reason (probably via `UltimoErro`) must exist. The estado code must pass the reason into `TraduzErro`. The platform files must note failures with static call and name strings. The log reader is learning to show the new "Erro de Sistema [" record as "chamada: NOME (codigo)".

Tests should cover several cases. A failed write must log the write's errno, not one from the error-counter read that follows. A failed configuration in `Abre` must report its reason even though the device is then closed. A reason noted before `Abre` must not show up on an unrelated error. Errors like `BufferPequeno` must log no system record. `MensagemErroSerial` must return the old texts for 0 through `TransmissaoCheia` and "Erro desconhecido" outside that range.